When a voice that keeps its own pitch, such as a neural voice, is chosen in the classic frame, the pitch bar still looks active even though moving it does nothing. The bar should be disabled for such voices. Screen-reader users should hear why it is off, and that explanation should follow the interface language.

Today the classic frame's header declares `speechSettings()`, `restoreSettings()` and the box accessors, and `m_pitch` is always enabled whatever voice the list holds. I want a public `setPitchApplies(bool)` on the frame. It enables or disables `m_pitch` and sets an accessible description when the bar is off, clearing it when the bar applies. I keep the state in `m_pitchApplies`, defaulting to true, so that `translateCaptions()` can call `setPitchApplies(m_pitchApplies)` again after a language change. Otherwise the description would stay in the old language. Disabling alone would leave blind users guessing why the bar is off, so the description matters.

The voice list decides when to call it. It connects `currentIndexChanged` to a handler that checks whether the current voice is neural, which is probably why it now includes the neural voice header. It also refills frames when `voicesChanged` fires. A test should check that the bar is disabled and described for a neural voice, enabled with an empty description for an ordinary voice, and that the description still matches the state after retranslation.